The tool only ever looks at CONFIG.SYS on the boot drive, and it only judges the first FILES line it finds. That is wrong on several systems. FreeDOS reads FDCONFIG.SYS and DR-DOS reads DCONFIG.SYS whenever those files exist. MS-DOS 6 menu blocks and FreeDOS menu choices can each make a different FILES line count. As a result the tool can report "no change is required" while a kernel still boots with too few files.

It should check every configuration file a kernel may read in the root, for every DOS and every boot choice. It should announce every change, ask for consent once, and never lower a count.

Today `run_with_store` formats `X:\CONFIG.SYS` and opens it. If the file is missing, it creates the file with the FILES line. If the file exists, `update_existing_file` loads it, and `find_files_line` returns the first slot whose first token is "files". `check_files_line` then rewrites that slot to FILES_TARGET when the value is lower. If there is no such line, the FILES line is inserted. After one confirmation the file is written, and the message always names CONFIG.SYS. Nothing here knows that FreeDOS prefers FDCONFIG.SYS, that DR-DOS prefers DCONFIG.SYS, or that a menu block or a later line may be the one that decides the count.

The deciding logic belongs in the FILES rule, so I am replacing `find_files_line`/`check_files_line` with a planner, `plan_files_change`. It takes the store, the line count and a bit set of readers, and it walks each reader's boot choices. It gives NOTHING_TO_CHANGE, CHANGE_PLANNED or NO_SAFE_CHANGE, together with a FilesPlan: a change per slot, one value, and an insertion point. This file then only has to decide which readers read which file. FDCONFIG.SYS is read by FreeDOS and DCONFIG.SYS by DR-DOS. CONFIG.SYS is read by MS-DOS 5 and 6, plus FreeDOS when no FDCONFIG.SYS exists and DR-DOS when no DCONFIG.SYS exists. That is why the first step is an existence scan of all three files before any of them is read.

There is still one consent. I survey every file that exists and print what will change in each. A NO_SAFE_CHANGE or a read failure aborts before anything is asked. If no file needs a change, the run ends without asking. After consent, each announced change is written. The store holds only one file, so I order the table with CONFIG.SYS last. In the common case where CONFIG.SYS is the only file to change, it is still in the store when it is written. For any other file, I reload it from disk and compare the line count and a `store_fingerprint` against what was surveyed. If the file changed meanwhile, I refuse to write it, because the user consented to a change to lines that no longer exist. After a reload the plan must be worked out again, since `plan` keeps only the last survey's result.

There are a few edge cases. A file seen during the scan but unopenable at read time is reported as unreadable, not as missing. `load_file` now closes the file itself in every path. The scan loop ends on CONFIG.SYS, so `path` already names it when `create_missing_file` runs. Creation happens only when none of the three files exists, because the existence of FDCONFIG.SYS or DCONFIG.SYS means a kernel reads that file instead. The success message must name the file actually written and the plan's value.

Other code has to follow. `save_config` now takes the insertion slot and the value instead of a single files index. `apply_files_plan` puts the changed lines into the slots first. The test fixture's `rewrite` helper moves to the planner and lets the test pick the readers, defaulting to all. The find and check benchmarks collapse into a single plan benchmark.

Tests should pin down several behaviours. CONFIG.SYS alone still behaves as before, including when it has no FILES line. A low FILES in FDCONFIG.SYS is raised while CONFIG.SYS is judged without FreeDOS. A file edited between the announcement and the write is left untouched with the "changed meanwhile" error. The absence of all three files creates CONFIG.SYS. No consent is asked when nothing needs a change.